The safe-replace file code, along with the generic file helpers, sits under `settings/` in a flat `safefile` namespace. Core saving, drafts and the fuzzer all depend on it too, so that home is misleading. File handling should live in its own place with its own namespace, while every caller keeps the same behaviour.

Today this save routine includes `settings/safefile.h` and calls `safefile::replace` with a `safefile::Options` that carries the backup folder and a leftovers list. When it catches `safefile::Failure`, it turns a `Stage::Create` failure into `CannotCreate` and anything else into `CannotWrite`. The file code has no tie to settings, and drafts, the CLI compose path and the fuzzer reach into `settings/` just to write a file. I am moving the header to `files/safefile.h` and nesting its namespace as `files::safe`, next to the existing `files::` names such as `files::Stamp`. I am doing this instead of keeping a forwarding header or an alias, because either would leave the old name in place.

Every user has to follow: the fuzzer's `faults::failStep` calls, the profile `File` options member and `resolveTarget`, and the draft store. The cleanup also touches nearby names: profile moves into `settings::profile`, draft becomes `drafts`, and `makeFolders` moves into `files`. Behaviour stays as it was, so the existing fuzzer, with its names updated, and the save tests should pass. The mapping from a failure's stage to its kind still needs to be pinned down.